On some Wayland desktops, where the compositor offers no data-control protocol, Tarno's view of the clipboard is partial: parts of what the user copies never reach the history. The app says nothing about this today, so users think copies are being dropped at random. The settings should state plainly when clipboard access is limited on this desktop, and show nothing when everything works.

The popover's settings get their state from PopoverViewModel. It exposes QML properties such as screenshotStatusText and canStartAtLogin, built from a Services struct. That struct carries runtime, codec, general pasteboard, process runner and an optional LoginItem. Nothing in it says whether the desktop lets us see the whole clipboard. The platform layer is the part that knows this, so I plan to add an isClipboardAccessLimited flag to Platform. The view factory then passes it into Services next to loginItem. I considered having the model ask the pasteboard directly, but a plain bool fixed at startup keeps the model testable without a real session.

The model gets a clipboardNotice property. It returns a fixed sentence when the flag is set and an empty QString otherwise, so QML can hide the line whenever the text is empty. Because the condition cannot change while the app runs, the property is CONSTANT and has no notify signal. The new Services field defaults to false, so existing brace-initialised callers compile and stay quiet. Tests should check both states: an empty notice by default, and the exact sentence when the flag is true. Whatever backend sets the flag for a Wayland session without data-control still needs a look.